Clicking Write on the DK618 page refuses channel frequencies by checking them against the spacing and 800M band the page shows. After start-up or a file load those settings say nothing about the radio that is connected. A 12.5K channel is then refused on a radio that would take it, and the same happens to an 800M value when the page is set to 25K without 800M. The click should refuse only values that no radio could store, and leave the real check to the spacing and band the radio itself reports.

Today checkWritableFields, under CheckFrequencies, calls channelWords with a step of 250 or 125, chosen by whether Chan_spa1 is checked, and with the band taken from Fq800. It refuses anything that does not produce a word under those page settings. The page settings can be stale, so the refusal is wrong whenever they disagree with the radio. The tests show this: a DK245N-1 (12.5K) with the page at 25K, and a DK285-8 with the page at 25K and without 800M, should both write.

I could try to refresh the page's spacing before the click, but the radio only names its model at the write's first step. That step already checks the channels against the spacing and band the radio names, before anything is stored. So at click time I keep only a loose check, which I'll put in a new unstorableFrequency. For each of the ten TX and RX fields it refuses a value that is not a multiple of the finest step, 125, with the existing "不能被…整除" message. It also refuses any value whose word, from dk618::WordOfFrequency, fits neither band at either spacing. "Fits" means the word lies in 0..65535 and FrequencyOfWord turns it back into the same frequency; otherwise the message is "超出范围！". A negative value such as -125 is a multiple of 125, so only the range test catches it. I still need to confirm that WordOfFrequency gives a negative or out-of-range word for it.

The tests need reworking. The "frequency word" row at 9999999 and the "below the 800M band" row no longer apply at the click, because those cases now depend on the radio. A negative-frequency row replaces them. A new data-driven test starts the simulator with different models and covers five cases, among them a 25K radio refusing 4330125 with "不能被250整除", and a 12.5K radio refusing 9999875 as out of range. It also checks that nothing is stored when a value is refused.